Every window that loads its language table reads the chosen language's file and English.kdw from disk again and keeps its own copy of every text. That is wasted work and memory when many windows use the same language. The files should be read once and the texts shared between tables. A file that changes on disk must still be picked up, and a table already handed out must keep the texts it has.

Today TStringTable::Load opens the chosen language's file on each call, and opens English.kdw as well when the section's Length is above 0. It fills its own count_ and map of texts. LoadLanguageTable goes through it for every window, so both files are parsed once per window and the texts are copied each time. I want a cache that reads the files once and hands out tables that share their texts. So Load needs an overload that takes the two IniFile objects already read, and the path logic moves into LanguageFilePath so the cache can work out the same file name. The texts move behind a shared_ptr to a const struct. Copying a table then shares the texts, and since nothing changes them after reading, sharing is harmless. Load resets the pointer first and only stores the new texts on success. A failed load therefore leaves Count at 0 and Text returns the empty text, which is why both now check for a null pointer.

A test should pin down several things. A cached table's texts match a direct load. Two tables give the same address for a text. A missing section fails and empties the table. A changed file is read again, while an earlier table keeps its old texts. A removed file fails the load, and another language is read as a different file.